Text markers that chain over long stretches of text break chunked reading. Examples are two markers that overlap each other, such as "ab" and "bca" over "abcabc…", or a wildcard marker whose end is the start of the next, such as "xx*xx" over "xxxx…". In such a run, no place in a chunk keeps every marker whole, so the chunk has no place to end and is read longer than the chunk size. Chunks should keep their size in these runs. The characters, kinds, byte positions, markers found and words should still match reading the text whole.

In CutChunkAtBreak, when the latest break is not usable, the code looks for a free place where starts_alike holds. If it finds none and may_grow is set, it returns false and the chunk grows. A second block, for a piece that fills the chunk, does the same with m <= 0. When text-marker pieces chain over every place, Free is false everywhere. The chunk keeps growing, and a run several chunks long forces chunks far past the chunk size. The guard treats a marker piece like any other piece that must not be cut.

A marker, unlike an arbitrary piece, can be carried across a cut the way a word is. The next chunk can be told how much of the marker is still to mark, where the piece goes on to, and where the marker's search resumes. I add this only as a fallback: the normal search for a place runs first, so texts that work today cut where they do now. In the fallback, cut_guard_.Finish(0, true) treats places inside marker pieces alone as free. If in_token_from_ > 0, I call MarkTokens(0) again, probably because the finished guard changes what token marking relies on. I prefer the latest place where keeps_words also holds, and otherwise take the latest free, starts_alike place. If there is none, I restore Finish(0) and return -1, so the may_grow growth still applies to other pieces.

Elsewhere, markers need to register MarkerPiece instead of Piece. CarriedPast must record the marker tail, and MarkTextMarker must mark that tail and resume its search after it. The test covers overlapping and wildcard markers, runs parted by a blank, CRLF or nothing, in UTF-8 and UTF-16, with chunk sizes from 120 to 499 bytes. It should check equality with reading the text whole and that no chunk exceeds the chunk size.